Finalising or cancelling an entry notice also takes away its temporary dock document. That document is the system's own, but another clerk can open it in the document screen and change it: alter a row's quantity, add a row of his own, or edit the remark. When that has happened, the state change should still go through, but the changed dock document should stay exactly as that clerk left it. The clerk who moved the notice should be told once which document was kept. When nobody touched the document, finalising should remove it as it does now.

In cmdChangeVaziat_Click the notice's new state and the removal of its dock document run as one change inside a TransactionGuard. The call to sp_ChangeBarnamehVaziyat2 is followed by the removal, and the comment there says a failed removal leaves the notice in the state it had. Nothing in that path asks whether the dock document is still the one the system made. If clerk B has edited it in the document screen, finalising probably deletes his work outright, or the removal refuses and rolls the notice back. Neither is what we want. This file's header already lists what A must never write back over B, so the dock document belongs on that list.

The stocktaking screens need the same rule for the opening document and the correction documents. Their tests use a shared SystemDocumentChangedError from session/SystemDocuments, with a message that names the document number. I would rather use that shared check here than write a second "was it changed" test inside the notice screen. B's edits in every case leave his user id in UUserId, or in IUserId for an inserted row, so the shared check can probably rely on those stamps. The notice screen does differ in one way: the notice's own change has to go through. So a changed document cannot be treated as a failure that rolls the transaction back. It is a separate outcome. The state commits, the document stays, and the screen shows a notice-specific message, kDockDocumentKept, which states that the notice's state changed but dock document number %1 was changed by a user after it was made and was not removed.

Cancelling a final notice through cmdEbtal can also take the dock document away. It needs the same treatment: the state goes to 0, the cancel usage line is still written, the document stays, and the kept message follows the cancel question exactly once.

The test covers three kinds of change by B: a row's quantity set to 4, an extra row 935.101, and a new remark. A fourth case has no second clerk. The laboratory gate must not get in the way, so I give sample 900.101 a result and add a sample for 902.101 dated 030302 before the cases run. In each case A opens the notice, makes the temporary document, and reads its Shomareh to build the expected message. readChangeSave then places B's statement between A's read and A's finalising click. After that, the notice's state must be 4. With B present, the boxes must be exactly the final question followed by the kept message. One dock document must remain, and B's change must still be countable in it.

The cancel step on the same notice then has to show the cancel question and the kept message. It must leave state 0, add one cancel line, and keep both the document and B's change. With no second clerk, only the final question appears and the dock document count drops to 0. That case pins down that the old removal is untouched.

Each pass leaves rows behind. Between cases I reset the screen, delete aBarnamehSanadBarandaz, the document's rows and the document itself, and set the notice back to Vaziyat 1, so the next case again starts from a temporary notice with no dock document. I also extend the file's opening comment so it names this kept-document rule next to the others.